Two problems when the desktop player shuts down or is paused. First, at exit the primary sound buffer is left at minimum volume. On Windows 5.x that volume may be the system's wave volume, so quitting the player can leave the whole system muted. Second, pause and resume are not balanced. Two previews in a row each pause the player, and the first preview to end can show it again under the newer one. Exit should leave system audio unattenuated, and a player that is already paused should stay as it is.

Today SilencePrimarySoundBuffer sets the primary buffer to DSBVOLUME_MIN and stops it. That is fine only if the buffer's volume belongs to us. On 5.x it may be the system wave volume, which the player's mute setting already lowered. Dropping it to the minimum makes that worse. Stopping the buffer already keeps the player quiet, so I'll set the volume to 0 (no attenuation) and rename the function RestorePrimarySoundBuffer to match. Both OnDestroy callers need updating. A test should mute via SetVolume, call it, and check that the volume reads 0 and DSBSTATUS_PLAYING is clear.

PausePlayback and ResumePlayback currently act every time they are called. I'll give PlayerProgram a paused flag so each call does its work only when the state actually changes, and have them return bool. Callers then skip removing or adding the tray icon and hiding or showing the window when nothing happened. Counting nested pauses would make every preview's resume necessary. A flag plus a hand-over reason on the earlier preview's WM_DESTROY fits better: that preview forgets its paused window, and the newer preview resumes the player once when it ends.